When a device profile is written to JSON, a withdrawn value that also carries its range (shaped like {"Value":"--","min":..,"max":..}) does not come back withdrawn when the profile is read again. Profiles should round-trip, so a withdrawn setting stays withdrawn after loading.

The profile class has no JSON reader of its own today, so it relies on the generic update from its jsObject base. Values such as the line-in input Gain are now set to output their range (AddRangeOutput). They probably write their withdrawn state as an object with "Value" set to "--" plus "min" and "max", instead of a bare "--". The generic reader likely does not treat that object as a withdrawal, so the value ends up assigned, or untouched, when it should be unassigned. I'd rather not teach every jsValue a new shape. I'll override UpdateFromJson on the profile itself, since it owns the sections and knows their keys. A private UpdatePath helper, taking the path and the length of the profile key prefix, will walk down to the target value and apply either Unassign or the plain update.

Edge cases matter here. A ranged object whose "Value" is a real number must still set that number. A bare "--" must keep working. Sections that do not exist yet have to be created the same way they are on first use. I also still need to check whether "min" and "max" should be ignored on read or compared against the value's own range. I'm adding cstddef for size_t. A test should withdraw a ranged value such as the input Gain, serialize the profile, load it into a fresh profile, and assert IsUnassigned is true. A second case should confirm a ranged non-withdrawn value reads back as its number.